Opening the parameter history is noticeably slow once the folder holds many entries, around a thousand. Every listing checks each file's type with the file system, matches every name against a regular expression twice, and turns every name into a local date and time, even though most callers only show the time as text. This matters more now that a History window lists entries next to the form, and it also slows the `history` command. Listing should be much faster. It must still accept exactly the same entry names, in the same oldest-to-newest order, and show the same times.

Right now `entryNames()` asks `QDir::entryList` for every file, including hidden ones, sorted by name. It then drops any name that does not match `entryPattern()`. `entries()` walks the names from newest to oldest and matches each one against the pattern again. From the captures it builds `when` with `QDateTime::fromString` and `kTimeFormat`, and it reads the event token. So a full history costs one file-system query per file for its type, two regex matches per name, and one local-time `QDateTime` per entry. By my reading these three costs dominate listing, and a thousand-entry folder makes that easy to feel.

For the listing I want a `QDirIterator` filtered on `*.txt`, with `QDir::Files | QDir::Hidden`. The iterator can usually take the file type from the directory read itself rather than querying each file. The iterator does not sort, so I sort the names myself with `std::sort`. These names are fixed-format ASCII, so comparing code units gives the same order as the old name sort, and that order is chronological. A simpler option would be to keep `entryList` and only cache the regex, but that does nothing about the per-file type query.

In place of the regex I want a small hand parser that returns the event, and the stamp if asked. The rules are the same as before, except for non-ASCII digits. The name has to be at least 25 characters (19 for the stamp, a dash, at least one token character, and ".txt"). It must end in ".txt", and position 19 must be a dash. The first 19 characters need dashes at positions 8 and 15 and digits everywhere else. `QChar::isDigit` also accepts non-ASCII digits, which `\d` in the old pattern matched too, but I reject any character above '9'. The token between the stamp and ".txt" goes to `historyEventFromToken`. I still need to confirm that function accepts exactly the eleven tokens the pattern listed and nothing else. With this parser, `entries()` parses each name once and takes both the event and the stamp from that one call.

For the time, `HistoryEntry` keeps the stamp string instead of `when`. Two free functions build what callers need on demand. One produces a `QDateTime` from the digit fields, which like the old `fromString` gives local time. The other gives the readable "YYYY-MM-DD HH:MM:SS" text by splicing substrings, without ever creating a date. A stamp with an impossible date, such as month 13, passes the parser because it is all digits. It then gives an invalid `QDateTime`, much as `fromString` would have, while the text form just shows the digits.

Other code has to follow. The header swaps `when` for `stamp` and declares the two functions. The `history` command uses the `QDateTime` for JSON and the text plus the stamp's last three digits for the plain listing. The history unit test changes from comparing `when` to comparing the helpers. Any other reader of `when`, the new History window probably among them, needs a look. `QRegularExpression` is no longer needed here. `kTimeFormat` probably still matters for writing names.

The tests should pin down the existing ordering and filtering. On top of that, the entry time should compare equal to `kNoon.addSecs(2)`, and the text should read "2026-12-08 12:00:02". It would also help to add names that must be rejected: an unknown event, a non-ASCII digit in the stamp, a missing dash, a name too short, and a non-.txt file. That keeps the parser's rules the same as the old pattern's, except for non-ASCII digits.